The Qt window wrapper carries surface the ported code never uses. It has a control-ID accessor and a parent accessor, plus a stored ID that every binding path has to fill in. This dead API makes the shim look broader than it is. Trim it to what callers actually need. Also move its include to the project-rooted path style the rest of the Qt platform layer now uses.

Right now CWnd exposes GetDlgCtrlID, which returns id_, and GetParent, which returns parent_. For that to work, DDX_Control and CDialog::GetDlgItem both have to stamp id_ onto every handle they bind. The only reader I know of is the Dialog test that checks combo.GetParent() and GetDlgCtrlID(). The application code probably doesn't call either one, but I still need to grep for them before I delete anything. I'll drop both accessors and the id_ member. I'll keep parent_, because DDX_Control compares it against the dialog to skip rebinding, and give it a short comment saying what it is.

Other places need updating. Dialog.cpp has to stop writing id_. The BindsHandlesOnceAndHandsThemOut test should only assert handle identity and a non-null Widget(). I'm also moving includes to "platform/qt/..." paths everywhere, so the build's include roots need to match. A test still has to pin down that calling DDX_Control a second time on the same dialog doesn't rebind, and that GetDlgItem returns the bound handle.